A test that reads back a screenshot, or any other picture, needs it at its own size, with each pixel where it was written. ImageLoader::load always stretches the picture onto a surface whose sides are powers of two, so it cannot be used for pixel comparisons. The screenshot test reads pictures through a separate decoder class instead, so two paths decode images with their own rules. I want one loader entry point that returns the picture unstretched, keyed the same way as load(), and that refuses the same inputs with the same reasons.

Today ImageLoader::load does everything in one pass. It rejects empty or oversized input, reads the header with stbi_info_from_memory, and checks the side limit kMaxSide, allowing for a top-down BMP that reports a negative height. It then checks that the BMP or PNG data is not shorter than the header claims, decodes to RGBA, and swizzles into an A8R8G8B8 Surface, zeroing any pixel equal to a nonzero colorKey. Only then does it stretch that Surface into a power-of-two surface for LoadedImage. The unstretched surface is a local and is lost once load returns.

The screenshot test needs exactly that intermediate surface. It compares 16 × 16 cells of a PNG screenshot against chips in data/chip.png. Those comparisons fail if either image is resampled. If I exposed a second decoder, or kept the test on StbImageDecoder, the header checks, the colour-key rule and the error texts would be duplicated. So I split load into two. A static decode takes the same bytes, colorKey and error pointer, runs every check and the swizzle, and returns a SurfacePtr. load calls decode and, if it gets a surface back, does the power-of-two stretch, taking the width and height from the surface instead of from locals.

The return type becomes SurfacePtr, which is null on failure. Every early std::nullopt inside the decoding part becomes nullptr, and the error text is still set through setError at each point, so the messages don't change. The picture now lives in a shared_ptr because it outlives the function. Its allocation sits in a try block that catches std::bad_alloc and reports "out of memory". load keeps its own try block around the second allocation and the stretch. If decode fails, load returns nullopt without touching error again, so the reason decode recorded is kept. The width and height from the second stbi load are still checked against kMaxSide before anything is allocated.

The header needs the new declaration, with a comment saying that decode returns null, with the reason, wherever load() gives nothing. The test helper readShot then includes image_loader.h and calls ImageLoader::decode(bytes, 0). A key of 0 means nothing is keyed out, which is what a screenshot comparison wants. Whether StbImageDecoder still has other users needs a look before anything more is touched. The program side needs a way to write the back buffer as a PNG when it shuts down, so the test has a screenshot to read.

The test should pin down that decode gives pixels at their own coordinates. In the new test, floor cells next to the player at (6, 4) and diagonally below at (4, 5) must match chip (1, 0) exactly in RGB. The player's cell (5, 4) must differ from that chip. A cell never seen, (30, 20), must be entirely black. Both images must decode non-null, and that is asserted first.